This file does not match the project's formatting rules. One include line is out of alphabetical order. Several lines in the Mirror class go past the column limit, and one condition is wrapped differently from what the formatter produces. Reformat the file so the formatter check passes cleanly and future edits produce only meaningful diffs. Program behaviour must not change.

Four spots in this file differ from the formatter's output. In the include block, initializer_list comes before cstdlib, which breaks alphabetical order. In the loop that decides between Copy and Rewrite, the condition is broken after `!modulation_on_` even though `divider_ != 1` also fits on that first line. Two lines are too long. One is the best-pitch comparison involving `best_off` and `best->detune`. The other is the single-line `if (!last) Write({flag::kModulationSetup, ...})` at the end of the rewrite path.

I am only moving tokens around. Swapping the two standard headers is harmless because neither depends on the other. Rewrapping the conditions leaves the `||` and `&&` order and the parentheses exactly as they are, so short-circuit evaluation is unchanged. The `if (!last)` statement becomes a two-line unbraced if. I am keeping it unbraced, because adding braces would be a style choice the formatter does not make. There are no new tests to write. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves the file untouched. Other files may need the same cleanup, but I would have to check them one by one.